When a host hands one of our float or unit-formatted whole-number parameters text that does not read as a value of that parameter, the parameter returns its default. The parameter then jumps to the default, while the editor window in the same case changes nothing. Junk text should leave the parameter where it is, in the host as in the window. Separately, typing a whole number far outside the range, such as "4294967297" for Transpose, can wrap around to an unrelated value. It should be held to the nearest end of the range instead.

Right now `floatText` and `intText` build the text attributes for each parameter. Their value-from-string lambdas call `format.fromText (text)`, and when that gives nothing they fall back to `value_or (def)`, the definition's default. The window checks typed text before it gets this far, so only a host sees that fallback. The result is that junk pasted into a host's field resets the parameter to its default. For whole numbers the lambda passes the parsed float straight to `juce::roundToInt`, and a value far beyond int range does not survive that conversion. It wraps, so a wildly large Transpose lands somewhere arbitrary.

The fallback has to become the parameter's current value, and that creates a timing problem. The attributes, and the lambdas inside them, are built before the parameter they belong to exists, and they are handed to its constructor. My plan is to give each lambda a shared slot holding a `const juce::RangedAudioParameter*`. It starts out null and gets filled in right after the parameter is constructed. A small helper reads the current plain value through `convertFrom0to1 (getValue())` when the slot is set, and falls back to the default while it is still null. I'll rename the switch to `buildParameter`, taking the slot, and keep `createParameter (const Definition&)` as a thin wrapper that makes the slot, builds the parameter, stores its address and returns it. That way callers don't change.

I prefer this to subclassing `AudioParameterFloat` and `AudioParameterInt` just to override text parsing. That would mean new classes for every kind, while the attributes route is already how this file attaches text. The slot holds only a raw pointer, so the lambdas stored inside the parameter don't keep the parameter alive and no ownership cycle arises. The address stays valid because the parameter lives behind a `unique_ptr` and moving that pointer does not move the object.

For the wrap-around, I'll clamp the parsed or fallback value with `juce::jlimit (minimum, maximum, …)` before `roundToInt`. That means capturing the definition's minimum and maximum as floats alongside the default. Clamping before rounding is the point, because once the value is in range the rounding cannot overflow. Float parameters don't need the same handling, since no integer conversion happens and the normalisable range probably clamps on conversion anyway. I'll leave the integer kind without a format alone, the stepped kind, and the toggle too, because their text handling is untouched here.

There are a few edge cases. A host could ask for text conversion during construction, before the slot is filled. The helper returns the default then, which matches the old behaviour. A unit of another kind, such as "ms" typed into a pitch field, already fails `fromText`, so it now also leaves the value as it is. Text that parses and is in range behaves exactly as before.

The tests need to change with the code. The junk test currently expects `getValueForText` to equal `getDefaultValue()` after setting 0.9. It should instead expect `getValue()`, using float equality because the current value goes from normalised to plain and back. Its comment should say the window and a host alike change nothing. I'll also add a test that feeds huge and hugely negative whole numbers, some with units like "cents", "ms" and "kHz", to Transpose, Cents, Legato and Low Crossover. It should check that each lands on the range end it overshoots, and include an ordinary "+7 semitones" to show in-range text still reads as typed.